File "Open" can convert survey light curves (FITS, CSV and text files), but its dialog only offers the language file's filters for data and period files. Users cannot see or pick those survey files without switching to all files. The dialog should offer them too, in every language.

Right now StartUp::applyLanguage sets openDialog.filter straight from the language text LanguageLine::OpenDialogFilter. For English that is something like "all|*.dat; *.per|any|*.*". The survey extensions the conversion accepts, *.fits, *.fit, *.csv and *.txt, never appear in it. I could edit every language file, but the filter text comes from translators, and the extensions are the program's business. So I'll add a helper next to nameFiltersOf that takes the language filter and a translated description. It returns the filter with a survey entry placed before the last (all files) pair. When the first entry lists *.dat, it also appends the survey patterns to it.

The helper must leave the text alone in two cases: when it already contains *.fits, so repeated applyLanguage calls do not stack entries, and when it has fewer than two parts. A new message, SurveyFilesFilter, carries the English and Russian description. Tests should pin the resulting nameFiltersOf output, including the ordering and the unchanged "All (*)" entry. The existing exact-match filter expectations in the language and settings tests need loosening to match.